In the multi-workstation test harness, every posting process starts with the same fixed environment. A test therefore cannot give one workstation extra environment variables, for example to change its behaviour or inject a condition, while the others run normally. Tests need a way to supply extra variables for a single posting run. Existing callers must keep working unchanged.

Right now Workstations::startPosting writes the records to the workstation's file and launches the program with "--data-root", "post", the command, the file and "--user". It always passes environment_, the set shared by every workstation. The fixture's startPosting helper just forwards name, records and user, so a test has no hook to vary the environment per run. I could mutate environment_ in place, but that would leak into every later posting from any workstation and make tests order-dependent.

Instead I'll take an optional vector of extra variables, defaulting to empty so current call sites compile and behave exactly as now. Inside, I copy environment_, append the extras and pass the combined list to StartProgram. If an extra repeats a name already in environment_, which entry the child sees depends on how StartProgram builds the environment; that still needs a look before a test relies on overriding. The fixture wrapper gets the same defaulted parameter and forwards it. A test should check that a variable given to one workstation reaches only that run's process, visible through its output or exit status, and that a posting without extras is unaffected.